The stock-change test that checks an article locked by another process stays untouched carries its own lock-holder child: an entry function that opens the stock database, locks the article as "Kollege Meier", prints "locked" and sleeps forever. The test then waits for that line with a hand-written loop and kills the child itself at the end. Other tests probably need the same kind of holder, and each copy adds boilerplate and a chance to leave a child process running. I want this test to use a shared, reusable way of holding an article lock from another process, with the same checks on the stock state and error messages.

Right now this file defines `holdArticle` and registers it with `STOCK_CHILD_ENTRY` as "movements-hold-article". The test starts it through `ChildProcess::start` with the stock directory and "SER". It polls `canReadLine`/`waitForReadyRead` with a 20000 ms timeout and asserts that the first line is "locked". At the end it calls `kill()` and `waitForFinished()` by hand. If any ASSERT fires before those last two calls, the test returns early and nothing kills the child.

I'll move this pattern into the test support code as a scoped object. I include "tests/support/lockholders.h" in place of "childprocess.h" and build an `ArticleLockHolder(stockDir, u"SER"_s)`. Its `holding()` tells me whether the lock was taken, and its destructor ends the holder. That fixes the early-return leak and removes the manual kill. The local child entry goes away, and so does the `QThread` include, since only the sleep loop used it. I'm not keeping a thin wrapper around `ChildProcess` in this file. The point is to share the holder, and a file-local helper would not do that.

The shared holder probably does not lock in the name "Kollege Meier". Its user name is fixed inside the support code and no longer chosen by this test. So the assertions on the command-line stderr and on `ui.waitTexts[0]` only look for "Kollege". That still shows the other holder's name reaches the user without tying the test to one exact colleague. I need to check that the name in lockholders really contains "Kollege". I also need to check that it opens the database the same way as before, `IModLagerDBServerObj::Open` followed by `LockRecord`, so the lock conflicts the same way.

The test keeps what it checks. `lager stock set SER 4 --add-serials N1` with password "admin" exits with code 4 and names the holder. The window's `StockChangeCommand::Run` returns false and shows exactly one wait text, never refreshes the row, and `state()` equals `before`. The only new guard is `ASSERT_TRUE(holder.holding())`, which keeps the message "the lock holder did not start". The holder's own startup timeout now lives in the support code.